Reading a model's metadata from a local file through the sparse reader grows each follow-on fetch sevenfold, just as for a network. Locally there is no round trip to save. Every byte fetched is copied and the front is parsed again, so small GGUF files get copied whole. `info` over many local files runs slower than mapping them. Local reads need gentler growth.

Today the driver multiplies the bytes already at hand by a fixed kGrowth of 7 when a fetch continues from them. It asks for the largest of what is needed, the window and that grown amount, unless the need is the last one. The factor suits networks, where each request costs a round trip. For local reads the cost is the copy and the repeated parse instead. The local path already sets a smaller window on the Remote it builds, so growth should be set the same way, not hard-coded. I'll move kGrowth next to kFirstWindow in the shared header, add a growth field to Remote defaulting to it, and read model.growth in Pieces.

A growth of 0 must not make a continuing fetch ask for nothing more than the window, so I clamp it to at least 1. The overflow guard also divides by it, which is another reason to clamp. The local wrapper then sets growth to 2, so the front triples per read. A test should check that a local read of a mid-sized vocabulary fetches well under the whole file. It should also check that growth 0 behaves like 1 and that a huge `before` still saturates.